The tool can only list installed drivers. When a connection by data source name fails, the question users really have is what the Driver Manager does with that name. Which source entry does it read, user or system? Which driver does it name, and which library does it try to load? On Windows, is the source or its driver registered only for the other bitness? We want the tool to also report on data sources in the same ODBC 3 environment it already sets up for the driver listing. Driver listing output and exit statuses should stay as they are today.

Right now list_drivers does everything itself. It allocates the environment handle with SQLAllocHandle and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. If that works, it runs the driver listing: write_driver_lines, then reset_loader, then the post-checks. On failure it prints an error and returns status_no_environment or status_no_odbc_version. Afterwards it frees the handle and sets env_handle back to SQL_NULL_HENV. The environment setup and teardown are tied to one kind of listing. A data source report would need the same setup, the same failure statuses and the same cleanup.

I'll split list_drivers in two. One part owns the environment: list_in_environment takes the options and a pointer to a listing function. It allocates, sets ODBC 3, calls the listing, and frees the handle. The body of the driver listing moves unchanged into a static driver_listing. That body covers the counters, the loader_state kept for the whole run, and the warning for an empty listing through platform_describe_installer_file. It also covers the check that platform_count_installed_drivers finds more drivers than were listed, which writes the "listed N of the M drivers" warning and sets status_library_problem. list_drivers then becomes a one-line call with driver_listing.

I could have copied the setup into a second function, or added a mode flag to list_drivers. Copying would duplicate the error messages and the handle reset, and the two copies could drift apart. A flag would pull source resolution into a function that is about drivers. A plain function pointer fits the existing style of this code and needs no new types. The header comment on env_handle should change from "while list_drivers runs" to "while a listing runs", and the header should declare list_in_environment with a note on what it returns.

Some edges need care. If a step fails, the listing must not run at all and the failure status must win. The handle has to be freed on both paths, which the existing tail of the function already handles. In the original code, status came from write_driver_lines and was only raised to status_library_problem under check_library. That stays the same because the logic moves over unchanged. Other parts of the project are changing to add platform_resolve_source and platform_source_settings, plus fake sources in the test doubles. The listing that uses them will be the second caller of list_in_environment, and its wiring to a command-line option still needs a look.

Tests should confirm that list_drivers behaves exactly as before. That means checking output, statuses, the empty-listing description and the partial-listing warning against the fake driver manager. They should also cover alloc_result and version_result failures: each should return its own status, skip the listing, and leave env_handle null afterwards. A trivial listing passed to list_in_environment should see a valid env_handle while it runs, and its return value should come back unchanged.